The tap recording can end up with misaligned stereo frames. The output feed publishes samples to the tap one at a time, and the tap writer can catch half a frame. Recordings must contain only whole frames, and their size fields must count every one of them.

In `OutputFeed::pull`, each interleaved pair goes to `tap_->push` one sample at a time. `Tap::run` takes `ring_->readable()` as it stands, and its comment assumes the feed always writes in pairs. Nothing enforces that, so the writer can wake between a frame's first and second sample and take an odd count. It then drops or splits that frame, and the channels in the file shift out of step. I fix both sides. The feed gathers samples into a local array of 512 floats and publishes each batch with `push_some`. Because 512 and `k` are both even, and `room` is already rounded down to even, every batch holds whole frames. I still need to check that `push_some` publishes a batch all at once and not sample by sample. Batching also cuts the per-sample publish cost.

The reader is the real guarantee, so it rounds `readable()` down to even. That keeps the writer correct even if some producer writes an odd count. The `keep` and limit logic then always works on pairs. A test pushes three samples straight into the ring, waits, then pushes the fourth, and expects the file to hold 1, 2, 3, 4.